Saving a backup copy can silently overwrite another backup. If two saves choose the same backup name at about the same time, the last one to finish replaces the first. An existing backup should never be clobbered. The save should fail instead, and platforms without hard links should keep working.

Right now CopyFileContents writes into a temporary file and then calls ::rename onto the destination. rename replaces an existing target without any check, so when another save has meanwhile given a backup the same name, that backup is lost without notice. What I need is an atomic "create only if absent". ::link gives me that: it fails with EEXIST when the target exists. After a successful link I unlink the temp name. A check-then-rename would leave a race window, so I am not using it.

If link fails with EEXIST, I report failure with that errno and do not fall back. If it fails for another reason, probably a filesystem without hard links, I fall back to rename as before. That path keeps the old overwrite behaviour. It is probably worth checking that the temp file is still cleaned up on the EEXIST failure path. A test should pin two things. Copying onto an existing backup name fails with EEXIST and leaves the original contents intact. A plain copy still succeeds and leaves no temp file behind. I am also tidying the IsBackupName comment wording.